The segment tests for an update run miss three real situations. A device can take the whole firmware image and then reset to flash it instead of answering. Today that is reported as a failed upload even though the device may come up updated. A device lost after the address step disappears from the run with no status on its row. A factory default refused only after the request wait is, as far as I can tell, not ended promptly. I want every device to end as it actually happened, with its row, text and result agreeing, and the run to end failed within seconds.

The current upload test builds a run with kGood, kUploadCut, kUploadStall and kUploadRefuse and a 64 KiB image. It expects the cut and stalled devices to end as kUpdateUploadFailed with "update error 'UPLOAD_TOOL -2'", the refused one as kUpdateUploadRefused with HTTP 500, and none of the three to be version-checked. Nothing covers a device that restarts after the last byte, a device dropped by the address step, or a factory refusal that arrives late.

The first gap comes from UploadProc returning -2 for every transfer failure. A connection closed before the body finished and an empty reply after the whole body both give -2, so the run cannot tell them apart. The fix is for UploadProc to report whether every byte of the body was written, carried through UploadEnd as body_sent. A device that has everything then goes to the version check like any other, with no HTTP status recorded. The second gap is in AddressStep. It cleared or erased entries without posting anything, so a dropped device never got a final status. A Drop helper will post kUpdateTimeout for any entry still at a non-negative status before removing it, and a refused entry keeps its refusal. The third gap is the late factory refusal. I want that device to end as soon as the 401 arrives, not at the overall limit.

The test must tell a device cut halfway from one that took every byte, and 64 KiB cannot do that. Socket buffers can hold up to about 4 MiB on the sending side and 6 MiB on the receiving side, so a small image may be fully written before a cut device stops reading. I'll let Image take a payload size, default it to 64 KiB so the other tests stay as they are, and use 24 MiB here. Even then the stalled device still has to stop before the body is done. It probably does, because the test keeps expecting it to fail without a check.

The new run uses kUploadCut, kUploadReset, kUploadRefuse, kMoveSilent and kUploadStall, and the expectations follow that order. kMoveSilent only matters with the IP setting on, so the test sets ip_setting, a start address of 10.77.9.50, mask 255.255.0.0, and 10.77.0.1 as gateway and DNS server. For the dropped device I'll check kUpdateTimeout, "update error 'UPDATE_TIMEOUT'", dropped true, uploaded 0, and that its own status row ends as kUpdateTimeout. For the reset device I'll check kUpdateVerified, version "3.0.5", upload_http 0 and an "upload_reset" event. The dropped flag is checked on every row. The run keeps the 8-second tick and must still finish in under 90 seconds.

Elsewhere, the simulator needs the reset and late-refusal faults, with a configurable refusal delay. The CLI should stop replacing a dropped device's text, should count only devices that are not dropped as updated, and should name in the summary the MACs that did not end well. UploadProc's own tests should check body_sent for a missing image, a closed port, an empty reply, a stall and a success.

The new segment test runs kGood and kFactoryRefuseLate with factory_after set. The factory wait is 500 ms, the factory total timeout 10 s and the overall limit 600 s, and the device refuses with 401 after 2.5 s. It expects a return of 1 within 30 s, a failed done parameter, kUpdateFactoryBack for the good device, and kUpdateFactoryRefused with "update error 'CHECK_FACTORYDEFAULT'" for the other. The last two statuses on that device's row must be kUpdateVerified then kUpdateFactoryRefused, which shows the refusal came after the device was waited for. The fault's event line must appear.